The slide viewer always plays slide motions and cross-fades. Nothing lets someone who is bothered by movement on screen turn that off, and the viewer ignores the desktop's own "reduce motion" preference. I want a "Reduce motion" preference with the choices System, On and Off. On should show each motion's last frame still and change slides with cuts. System should follow the desktop. The choice should be saved with the other settings and survive restarts.

The settings reader handles the string-valued choices one way, with Appearance as the model. It reads the stored word under its name, checks it against a fixed list of allowed words, falls back to the default when the stored value is unknown, and writes it back through storedValues. A reduce-motion choice fits that same pattern. I add a "REDUCE MOTION" key, a list holding System, On and Off, the membership check on read, and an entry in storedValues. The default in the Settings struct is "System", so existing setups follow the desktop, and a hand-edited or corrupted value falls back to it.

I store the word rather than a boolean because System means "ask the desktop each time a show starts." That answer has to be worked out when the viewer's switches are built, not when the settings are saved. The main form turns the word into the single flag the viewer gets through ShowSwitches: true for On, or for System when desktopReducesMotion() says so. The preferences dialog needs a combo box whose item data are the untranslated words, looked up with findData so that a translated label never ends up in the stored setting.

Tests should pin down two things. With reduction on, a motion slide opens at its final frame. With a cross-fade configured and reduction on, slides cut rather than fade, and the show keeps its timing. The viewer test fixture should set reduction to Off, so that the desktop running the tests cannot change the results.